Running `config set` with a connection setting such as retries, a timeout or a stream chunk size currently saves any text, including non-numbers, zero or absurdly large values. Every later command then breaks. Such values should be refused before anything is saved, with a clear error. Unknown keys should draw a warning.

Right now `set_configs` writes each pair straight into `config_`. The only parsing of whole numbers is a private `parse_integer` in the settings code, and that runs only when a value is read back through `convert`. So a bad retries or timeout value is stored, and it fails later, far from its cause. I'm moving that parser into the shared text helpers as `parse_whole_number`, declared in the header next to `split_into_lines`. It accepts surrounding white space and one sign, and returns nullopt outside std::int64_t, with the minimum value handled exactly. The settings code and the config manager can then share it instead of keeping two copies.

The config manager needs the bounds of each known numeric key, so a `whole_number_range` lookup sits beside the defaults. A new `check_values` pass runs before any write and collects every bad pair into one `InvalidValueError`, so nothing is half-saved. Unknown keys in a known section warn on a new `err` stream, which means the constructor gains a `std::FILE*` parameter and its callers probably need updating. Tests should pin down the bounds (0 rejected, 1 accepted), "+5", " 7 ", "5x", overflow, INT64_MIN, and that a failing batch leaves the file untouched.